The exam-flow tests can't check which window has focus after a step, such as whether the clock strip or the first subject is in front. They also can't simulate the user clicking into a window. Focus moves are part of the expected flow, so tests should assert on them and drive them, and this should work on the headless platform.

Today the fixture can click buttons, find children, check visibility and advance virtual time, but it has no way to ask which window is active or to make one active. Activation changes arrive as window-system events. If I call QApplication::activeWindow() straight after a step, it can return a stale answer. So the query first runs QCoreApplication::processEvents() and then asks. Making a window active calls activateWindow() on the sequencer's window and then processes events, so the next assertion sees the settled state.

ExamWindow::showExam() calls raise(), which probably means nothing on the offscreen platform. It gets skipped there, while activateWindow() stays. The header needs the two declarations, and the source needs QApplication included. Tests should pin down that after the hand-off the active window is Form3. After recover is dismissed it should be riazi.